The icon cache grows without limit. Each new key, such as every program name a letter-by-letter search turns up over thousands of entries, extracts an icon and appends images to the image lists. Those lists also grow only 16 images at a time, copying all their images on each growth. Memory and work should stay bounded, and every icon index already handed out must keep meaning the same icon.

Today QueueIconRequest queues an extraction for every missed key and stores placeholders under it. StoreIcons and ExtractIconToCache write into SmallIconIndexes and BigIconIndexes with no ceiling, and each image goes onto ilSmallIcons and ilBigIcons. Those lists are created with a growth step of 16, so thousands of rows cost a full copy every few rows. Evicting keys is the obvious alternative, but a list already holds image indexes it was given. One image can also back many keys, as every ".url" does, so freeing an image would need an owner count per image. Instead I cap the number of keys. Past the cap, a key that is not already held gets GenericImage and NoBigIcon, is not queued and is not extracted. A held key can still be re-extracted and stored, because a changed icon must still land. I put the check in a helper used by QueueIconRequest, ExtractIconToCache and StoreIcons. StoreIcons needs it too, since a queued result can arrive after the tables have filled. The cap is passed to the constructor with a default of 4096 so tests can use a small bound. The growth step rises to 256.

A test should fill a small bound and then ask for one more key through both paths. It should check that the new key gets the generic icon, that the extraction count and image counts are unchanged, and that held keys keep their indexes and still accept re-extraction. A second test should read back the image-list capacity and check it has room for hundreds of images.